A UCI "go infinite" or "go ponder" search is tracked by several separate global flags. One says the result waits for "stop", one says stop ended a ponder search without a ponder hit, and one says the search is a ponder search. Every input handler has to clear or set them in step, and it is easy for them to drift apart. I want a ponder search and "go infinite" to hold their result until "stop" or "ponderhit" from a single, clear source of state. A search should also know whether input or its own limit stopped it, so "ponderhit" and "stop" stay correct with less bookkeeping.

Right now StopSearchNow sets PonderStopped when PonderSearch is set, then clears PonderSearch and AwaitingStop and sets board.SearchAbort to 1. PonderHitDuringSearch starts the move account when PonderSearch is set and clears the same two flags. So the fact "this search waits for stop" lives in three globals, plus PonderingNow for xboard pondering. Each handler that stops or converts a search has to keep them consistent. The header comments describe that arrangement: SearchEndsOnlyByInput mentions "a held UCI search", and PonderSearch is listed among what the search reads.

I'd rather make "ponder search" part of the search's limits and let board.SearchAbort say why it stopped: input or its own node/time limit. With those two named values, a search whose result waits for "stop" can still wait after its own limit fires, and AwaitingStop and PonderStopped have no job left. I drop their declarations here and rewrite the comments: the pointer to search_control.h no longer lists PonderSearch and says the ponder and "go infinite" nature is in Limits. SearchEndsOnlyByInput's description now names a ponder search and "go infinite". PonderHitDuringSearch is described as the "go ponder" case.

The edge case is xboard pondering versus UCI "go ponder". Both are ponder searches now. But over xboard the expected reply is itself the ponder hit, so the ponderhit handler should act only when the search is a ponder search and PonderingNow is not set. A "time" command during a ponder search must keep the clock for the hit rather than abort. Every handler that sets board.SearchAbort to 1 moves to the input-stopped value. Whatever read PonderStopped, probably where a stopped ponder move is played without learning, still needs a look. Tests should check three things: "go infinite" reaching its depth or limit still waits for "stop"; "ponderhit" turns the search into a timed real one; and "stop" on "go ponder" behaves as before.